When one move carries two items of the same name into one folder (say a/same and b/same into dst) and the user answers "replace" the second time, the first item is deleted. Its source was already moved away, so its contents are lost for good. A replace in this case should put the first item in the Trash under its own name, with dst/same recorded as where it came from. An item that was in the folder before the run should still be removed for good. This must hold for a destination on the home volume and for one on another volume.

Today a move sets the item it replaces aside under a temporary name. Once the new item is in place, FinishAside deletes the aside item with DeleteLocalObject. That is fine for something that was in the destination before the run, because the user chose to replace it. It is wrong when the same run put that item there moments earlier. With a/same and b/same moved into dst, the first move takes a/same's bytes to dst/same, and a/same no longer exists. The second move sets dst/same aside and then deletes it, so "from a" is gone. The existing test only checks that "from a" survives somewhere under the test root, and with the code as it is that check probably fails.

The copier needs to tell the two cases apart. It can keep a record of the paths it wrote during this run. FinishAside, which becomes a member so it can reach that record, then hands the discard to a helper. If the target is a path this run wrote, the aside item goes to the Trash. Otherwise it is deleted as before. I am choosing the Trash over two other ideas the code already suggests. Leaving the item under its temporary name, as is done for an item that holds a mounted volume, would leave clutter in dst that the user never asked for. Refusing the replace would undo a choice the user made. The Trash keeps the bytes and still lets them be recovered.

There is a catch. The item in question sits under a temporary name, so a plain MoveToTrash would record that name and file it under it. MoveToTrash therefore needs to accept an original path, which must be absolute and in the same folder. The Trash then uses that path's name and records it as the item's place. On another volume, the recorded path is relative to the mount, so that part has to use the original path too.

Edge cases. An item already at dst/same before the run must still be deleted for good, not trashed, because its path is not in the written record. A destination on another volume uses that mount's .Trash-uid folder, not the home Trash. When there is no second volume, that part of the test is simply skipped. If the Trash already holds something called "same", the item gets a numbered name, so the test clears the home Trash first to make the name predictable.

I am rewriting the test to run over two bases: a folder on the test volume and, when there is one, OtherVolume(). Each pass seeds dst/same with "old" and answers "replace" both times. It then checks that exactly two file-exists questions were asked, that dst/same reads "from b", that dst holds only that one entry, and that both sources are gone.

Next, the test reads the Trash's info folder and keeps only entries whose Path line matches dst/same. That is the absolute path for the home Trash and the mount-relative path for the other volume. The result must be exactly one entry, "same", whose file holds "from a". This shows that "old" was not trashed and that the item took its original name. The test removes the matching entries as it goes. For the other volume it also tries to remove the Trash folders it created, ignoring errors, since other runs may have left items there.